The high-voltage divider form hands out an untyped form model, so its callers, including the benchmarks and the command-line runner, cannot see which control table the model belongs to. The model should be typed by the divider's design table so that control names are checked against the right controls.

Today HvDividerForm::Model() returns a plain formmodel::FormModel&. Every caller binds it to that base type. The command-line program ties its controls and fields together separately through kVeraridiControls and kFields in kProgram. With the form's model becoming HvDividerModel, an alias for formmodel::FormModelOf<VeraridiTable>, the benchmarks that take form.Model() into a formmodel::FormModel& probably no longer compile, or they lose the typing. Both benchmark functions, BM_RecalculateHvE24AllPairs and BM_RecalculateHvE192, should bind hvdivider::HvDividerModel& instead.

I could keep a reference to the base type if FormModelOf derives from FormModel, but that would throw away the table typing that calls like ChooseItem and UserEdit on hvdivider::controls constants probably rely on now. The benchmark bodies otherwise stay as they are. The real test is that both benchmarks build and run against the typed model. The form tests, which already switch Window::Model() to HvDividerModel&, cover how it behaves.